The record editor mishandles two everyday situations. After one record is loaded, typing a new code and agreeing to include it can leave the earlier record's operations on the operations page, so an operation saved there may land on the wrong record. With two editors open on the same record, one save can overwrite what the other user just stored. A new record must start with no operations and keep its own. Each save must write only its own user's changes, and it must refuse, with a visible message, a column someone else changed since the load.

Today the editor owns the operations page directly. It holds its own operations query and client set (m_sqlOp, m_cdsOp), the grid and every operation box, and operacoes() just returns m_cdsOp.recordCount(). Nothing ties that set's contents to the record currently on screen. So when "Código não encontrado! Deseja incluir?" is answered yes after R1 was loaded, the set probably still holds R1's rows. A later save and an incluirOperacao then work against the previous record's key. Separately, the save probably rewrites the whole row from the screen through leTelaNoRegistro. That explains the second bug: g, loaded before f saved DOCUMENTO, would write back the old 'D'.

I'm moving the operations page into its own component that is reset on every load or include and is keyed to the record being shown. The editor only reads the screen into a plain record (leTela returning RegistroDados), calls the record writes and shows the outcome. The record as read, in m_sqlReg/m_cdsReg, becomes the baseline. A save changes only the columns that differ from it, and each column is guarded by the value the editor read. A simpler fix would be to reload the record right before saving, but that would silently drop the other user's change or this user's. Locking the row for the whole edit would block a second editor that the header says may be open at once. Comparing per column lets disjoint edits both succeed and turns a real collision into a refusal.

Some edge cases need care. A new record's first operation must get ID_OPERACAO 1, not continue R1's numbering. The total box must show only the new record's value. A refused save must leave the edit pending, so closing still asks whether to save. It must also show exactly one message and leave the stored value alone. The old trava/servico helpers on the editor go away with the page, and the header loses its QTableView, QCheckBox and DataSource declarations.

The tests run for both sides through the Lados parameter. The first loads R1 with one operation, includes R2, and checks zero operations before and after the save. It then saves an operation of 5,00 and checks that R2 has one row, R1 still holds 1000 cents and dbeVR_Total reads "5,00". The second has f change DOCUMENTO and g change REFERENCIA, and checks that both values are stored with nothing shown. Then f edits REFERENCIA from its stale 'A'. That save must fail, show one message and leave 'G' in place.